The computation method dialog (TfrmWaterDepth) and the "Critical Depths Used by US Army Method" dialog each build and handle their own copy of the sand critical-depth controls. Both have the three option choices and the user-specified depth box with its unit label, its bounds and its write-back. Having two copies means the two dialogs can drift apart in behaviour. Both dialogs should share one implementation of these fields, and the accessors that tests use should stay the same.

Today TfrmWaterDepth owns a QButtonGroup `criticalOptions_`, makes the three radio buttons from kCriticalDepthTexts, and builds a TDataEdit `criticalDepth_` and a QLabel `criticalDepthLabel_`. It sets messages, the edit label, the "L2" units string and the width on the box. It binds the box through a TRecordBoxes `boxes_` to TProgramData::CriticalDepth and lays out an indented row itself. TDlgBlock in the option dialogs carries the same pieces, and BoundCriticalDepth is a free function that works on whichever box it is given. This duplication is the real problem: any fix to bounding, filling or writing back has to be made twice.

I want one class in option_dialogs that owns the option group, the depth box, its label and the record binding. It also does the filling, the bounding, the acceptance check and the write-back. Each window keeps control of its own layout and of when the depth counts as in use. That is why the class hands back the choices and a depth row instead of placing them itself. In this header the member becomes `critical_`, the include switches from record_boxes.h to option_dialogs.h, and the public accessors CriticalDepthChoice, CriticalDepthBox and CriticalDepthLabel forward to it, so existing tests and callers keep working. The out-of-line CriticalDepthChoice goes away.

In the constructor, the note under option 0 still has to go in between the choices, so I add each choice one at a time. The click connection now uses critical_.Options(). FillFromProject and the write-back code probably still need to be moved over to Fill, Bound and Write. Tests should check that each choice still maps to options 0 to 2 and that a stored depth of 0 under the user option is refused with the bound message rather than quietly changed. They should also check that the label shows the units and that clicks still mark the project as changed.